When the page calls a host command with a large text argument, such as a document of several megabytes, the text is escaped into the JSON body and then parsed back on the host. That is slow and wasteful. The page should be able to send one string argument verbatim after the JSON arguments and have the host pass it on as an ordinary argument. Malformed requests should be rejected with a clear error.

Today the scheme handler reads the request body and, when it is empty, uses an empty object; otherwise it hands the body to parse_call_args. So every argument, however large, goes through JSON escaping on the page and parsing on the host. I want a second entry point, read_call_args, that takes the body and an optional raw key. The key comes from an X-Raw-Arg header read with soup_message_headers_get_list. Without a key it behaves exactly as before. With a key, the body is split at the first line feed. The head is parsed as the JSON arguments, and the tail becomes a string under that key. The first line feed is the right split point because JSON.stringify never emits a literal newline, while the raw text may contain any number of them.

The edge cases each need a defined failure. An empty key, or one that is not made of letters, digits and underscore, is an error; repeated headers arrive comma-joined, so that case fails too. A body with no line feed is an error. A key that already exists in the parsed arguments is an error. A tail that is not valid UTF-8 is an error, which is why I need platform::is_utf8. If the head parses to something other than an object, I return it unchanged and let the dispatcher complain as it does now. These failures raise RawArgError, which the handler catches next to json::exception. On the page side, invoke gains a third parameter, and the page config advertises rawArgs so the page knows it may use it. Tests should cover the split at the first newline, a tail that itself contains newlines, each error message, and the unchanged path when there is no header.